The child detail screen's 15-second status check refreshes only the devices. It takes the domain lists only after a failed change, and it never takes the switch, the name or the age. When another parent's screen changes the child, this screen keeps showing stale lists and a stale switch until it is reopened. A block the service makes late, after its answer already timed out, never shows either.

The check should bring the whole child as the service holds it. Three things must not happen as a result:
- A read older than a change made on this screen must never overwrite that change.
- Nothing should be sent back to the service.
- Rows the person is aiming at should not move under them.

Today refreshDeviceStatus asks for the child and hands the answer to applyDeviceStatus, which replaces only the devices. It notifies the dashboard when the set of device ids changes. The domain lists are taken only while listsInDoubt_ is set, which happens after a failed change, and the ordering mark is policyEvents_. So the existing test ListsInDoubtAfterAFailedChangeComeWithTheNextStatusCheck even asserts that a later check's lists are ignored once nothing is in doubt. The polling test likewise asserts that "the status tick never touches the policy." That is the behaviour I am reversing. Another screen of the family can allow a site or flip the switch, and this screen would never show it.

The hard part is ordering, not fetching. A status read can be asked before a change of this screen is answered, or while the change is still out. Its answer then reflects a policy older than what the change brought. I want one ordering object, probably a PolicyOrder in its own header. It would hand out a mark when a read is asked (readAsked), record a load (loaded), and decide with takeRead(mark) whether an answer may be applied. Every change and load must advance it, so the screen needs to tell it when a policy change goes out and when one is answered.

A plain "in doubt" flag cannot cover two reads out at once, or a change that is slow. A flag would let the earlier read overwrite the later one when it answers last. The mark makes "the later read wins, whichever answers first" fall out naturally, and it also covers a switch change still in flight. For the switch I take the service's value through a display-only path (showSwitch). It must not go through the isBlocked change hook, because that hook sends an update. Sending the check's switch back could overwrite another session's change. The load path also needs takeProfile, so the name and age update too. The dashboard is told when the name or the devices change.

The domain lists arrive with Arrival::byItself from the check and Arrival::asked from a load or from the person's own change. The keyed list models already hold rows while the person aims at them. A change arriving by itself should wait and be counted in waitingChanges, and apply when the hold ends. A change the person made on this screen comes in at once, and it brings anything that was waiting along with it.

Edge cases to cover:
- A failed check stays silent.
- A check answering before the first load succeeds acts as that load.
- A read answered after a later change must never roll the lists back.
- A block whose 504 timed out, but which the service made afterwards, must appear with the next check after the read that followed the failure.

For tests, several assertions flip in the mock-based tests. In the polling test, the switch and list now follow the service, and updateChildPolicy is called zero times. The in-doubt test now expects the later check's empty lists. The name-isolation test must now load the child with the same name, since loads take the profile. In this file I add:
- a two-reads-out-at-once test, run in both answer orders;
- an HTTPS test for held lists with waiting changes;
- an HTTPS test for stale answers around a fast change and a gated slow switch change, counting PUTs to the policy path to confirm nothing is sent back;
- the slow-proxy late block.

These need helpers for Mia's JSON, for loading her, and for counting requests by method and path. The late-block handler runs on service threads, so its counter is a shared atomic.